The agent links libcurl directly, in both the HTTP client code and the mailer. That ties the whole binary to a libcurl shared library being present and matching at load time, even though only the HTTP and mail paths use it. We want every use of curl to go through one shared, runtime-provided entry point instead of direct calls. Initialisation and handle cleanup should live in that one place. HTTP requests, URL encoding and mail sending must behave exactly as they do today: the same options, errors, timeouts, trust-store handling and proxy bypass.

Right now the HTTP helper calls libcurl symbols directly everywhere. `url_encode` and `http_request` each start with a local `global_init` that uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. The easy handle is held in a `std::unique_ptr` with `curl_easy_cleanup` as its deleter, and the header list uses the same pattern with `curl_slist_free_all`. `use_system_trust_store` sets `CURLOPT_CAINFO`/`CURLOPT_CAPATH` from `SSL_CERT_FILE`/`SSL_CERT_DIR`. The mailer does much the same with its own `SlistFree` deleter and its own unique_ptr aliases. Each of these is a direct link-time dependency on libcurl, and each file repeats the ownership boilerplate.

The goal is to get every curl entry point from one accessor, `curl::api()`, declared in a common curl header. That header probably resolves the library at runtime and presumably performs the global init itself on first use. Once the accessor owns initialisation, the per-file `global_init` and its `<mutex>` include go away. I still need to check that the accessor really runs `curl_global_init` before it hands back a usable table. Otherwise the first `easy_init` or `easy_escape` would run uninitialised. Handle ownership moves to shared RAII types, `curl::Easy`, `curl::Slist` and `curl::Mime`, so the deleters also call through the accessor rather than naming libcurl symbols.

I considered keeping direct calls and merely centralising `global_init`. That would not remove the link-time dependency, which is the point. A thinner option would be a few macros that rename `curl_easy_setopt`. But calling `curl::api().easy_setopt(...)` keeps the indirection explicit at each call site. The body of `http_request` stays line-for-line recognisable: the same options, the same order, the same `CURLOPT_NOPROXY "*"` with its comment, and the same user agent. That should make review simple.

Some details need care. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the wrapper has to forward arguments with their types intact. Passing `on_body`/`on_header` as function pointers, `long` values, `const char*` and `&resp.status` must reach curl exactly as before. Types and constants such as `CURL`, `curl_slist`, `curl_mime`, `CURLcode`, `CURL_ERROR_SIZE`, `CURLE_OK` and `CURL_ZERO_TERMINATED` are still used, so the new header presumably still pulls in the curl declarations even if it never links the symbols. The `mime` in `http_request` stays a raw pointer freed right after `easy_perform` via `mime_free`. There is no return between `mime_init` and that free, so no guard is required there. In the mailer, the existing `append` helper with its release/reset dance keeps working once `Slist` becomes an alias of the shared `curl::Slist`. The declaration order that makes the handle die before the lists and message must stay intact.

Besides this file and the mailer, I need to find any other place that includes `<curl/curl.h>` or calls `curl_*` directly, and route it through the accessor too. Build and link settings probably need updating so the binary no longer demands libcurl at link time, and that needs a look. I also need to settle what `api()` does when the library cannot be loaded. Callers here assume it returns a usable table, so either it throws a clear error or it fails in a way the HTTP and mail paths surface sensibly.

Tests should pin down unchanged behaviour. `url_encode` should give the same escaped output for reserved and non-ASCII input. A loopback `http_request` should exercise GET, form POST, multipart and a custom method, and should check the status and headers. The too-big body case should still produce the "answer larger than N bytes" error with status 0 and an empty body. A transport failure should still report curl's error text. If feasible, one test should cover the path where the library is unavailable.